Some parameter names in the transfer manager break the usual naming style. `CreateJob` calls its constructor argument `MakeJob`, written like a function or type name. Elsewhere a job id is called `TestJobID`, which wrongly suggests test-only code. Rename these so readers aren't misled. Behaviour stays the same.

Right now the header declares `CreateJob(parent, id, MakeJob)`, and its doc comment refers to `MakeJob`. The definition uses the same name when it builds the job. In the implementation file, `TransferKey` and the realtime delivery lambda set up in the `Manager` constructor both take a `TestJobID` parameter. In both places it is just the ordinary job id: it gets appended to the transfer key, and it is passed to `GetJobByID`. Neither name matches the lower-camel style used for other locals and parameters, such as `partID`, `parent` and `id`. The `TestJobID` name is probably a leftover.

I'll rename them to `makeJob` and `jobID`. The declaration, the definition and the comment all change together so they agree. Parameter names are not part of the signature, so no caller needs to change. The lambda's parameter is local to it. Because nothing behaves differently, no new test is needed. The existing tests should still build and pass, and that is the only check that matters here.